The same small RECT helpers are copy-pasted across several Windows platform files. There is a point-in-rect test in the caption code, the menu tracker and window management, and width and height helpers in a few places. Each copy is a private file-local function, so they can quietly drift apart. I want one shared definition that every file uses, with the same half-open containment semantics the copies implement today.

In this caption file, a file-local Contains(const RECT&, POINT) treats a rect as half-open. A point is inside when x is at least left and below right, and y is at least top and below bottom. CaptionHitTest uses it to check the bar first and then the close, max, min and help button faces. The menu code and window code each carry an identical Contains, and window code and the theme code also duplicate Width and Height. Instead of hoisting these into some existing header, I'm putting them in one small platform/win/RectExtent.h with RectContains, RectWidth and RectHeight. The prefixed names won't collide with other local helpers.

Behaviour must not change. RectContains has to keep the exclusive right and bottom edges, because a point on c.close.right must still fall through to the next check. The local Empty stays here, since it is still used for c.bar and c.icon. The other files need the same include and their calls renamed. A test should hit each button's left and top edges, where HTCLOSE and the other codes return, and its right and bottom edges, where they don't, plus a point just outside the bar, which returns HTNOWHERE.